The importer and exporter each keep their own copy of the module state and options-dialog plumbing: the module handle, the dialog message handling, and the checkbox and number-field handling. Move these into one shared place so both plugins behave the same and a fix only has to be made once.

Right now the exporter pulls TheModule() from exporter/ModuleState.h, and the importer has a parallel importer/ModuleState.h. The importer's DllMain fills in the instance and the common-controls flags by hand. Its constructor resolves its own handle through dladdr. The exporter's options dialog carries its own CheckBox table, ShowOptions/StoreOptions, a g_editedOptions global and a HandleMessage switch. Every piece of that is duplicated between the two plugins. So I'm moving the module state into pluginkit/ModuleState.h, with EnterModule and ModuleContaining. The dialog field handling becomes generic tables, CheckBoxField and NumberBoxField, in pluginkit/OptionsDialog.h.

In this file, the only change needed is to include the shared header and call pluginkit::TheModule().instance in AskForOptions. The == 1 check on DialogBoxParamA stays the same. I'm not adding a using-declaration, so it's clear where the handle comes from. The importer's DialogBoxParamW call gets the same update.

The exporter's DllMain probably still needs a look, to make sure it calls EnterModule like the importer's does. The old per-plugin ModuleState headers should go once nothing includes them.

Tests should check three things. The dialog gets the handle that was recorded at load time. The initialization counter goes up once only. The checkboxes and the mapping index still round-trip through the shared dialog code.